An arc's centre and radius come from its two corner points, and the arithmetic overflows when those corners are very far apart, as can happen with coordinates read from a file. The result is a garbage centre or radius, and the signed overflow is undefined. The centre and radius should be correct across the whole 64-bit range. For all ordinary inputs, including the rounding of odd spans, the values must stay exactly as they are today.

Today BaseCenterX and BaseCenterY compute a + (b - a) / 2 from GetPoint(1) and GetPoint(2). BaseRadio computes (GetPoint(2).bX - GetPoint(1).bX) / 2. In all three, the subtraction b - a is done in int64 and can overflow when the corners sit near opposite ends of the range. I want the exact same results without that intermediate. std::midpoint from <numeric> fits. For integers it rounds towards its first argument. That matches the current truncating division: when b > a the half-span is floored towards a, and when b < a it truncates towards zero, which again moves towards a. Keeping the argument order as point 1 then point 2 preserves behaviour for reversed corners too.

For the radius I reuse the centre: BaseCenterX() - GetPoint(1).bX. It equals the truncated half-span whenever the old formula didn't overflow. It cannot overflow itself, because the centre lies between the corners, so the gap is at most half the full span and fits in int64. Tests should cover corners near INT64_MIN and INT64_MAX, odd spans in both orders, and one ordinary case to confirm the values are unchanged. Callers relying on the old rounding probably need no change.